The one-byte-per-write transmit rule that the board and meter rely on lives inside Form1 as two private helpers. Every command path (actuator PWM/waveform, acquisition start/stop/period, meter device clear) reaches the serial port through them. That ties a serial-protocol detail to the window class and makes it impossible to reuse or test without Form1. I want byte transmission to belong to the serial layer, so any caller with a port and a transmit buffer can send commands. Each byte must still go out as its own write, exactly as today.

Right now Form1::sendByte copies a byte into OutBuffer[0] and writes a one-byte QByteArray to the SerialPort pointer. Form1::sendBytes loops over a QByteArray and calls sendByte for each byte. The actuator handlers in this file use both: UpdPWM, StopPWM, waveformChanged, CWButtonPWM_ValueChanged, CWNumEditPWM_ValueChanged and EnableActuator_Click. The acquisition, frequency and meter-clear handlers elsewhere use them too. Nothing in the helpers needs Form1 except OutBuffer, so they are member functions only by accident.

I'll move them next to SerialPort as free functions and declare them in its header after a forward declaration of SerialPort. A comment there will say why each byte is a separate write. They'll take SerialPort& rather than a pointer, because every call site already checks portOpen() on a live port. They'll also take the transmit buffer explicitly as std::array<std::uint8_t, 1>&. That keeps OutBuffer as the single staging byte the form already owns, rather than hiding a static or allocating per call. I considered making these SerialPort methods with an internal buffer, but the buffer is Form1 state today, and keeping it caller-owned changes the least. sendBytes will take QByteArrayView so the command builders' QByteArray results bind without copies. The header then needs QByteArrayView, array and cstdint.

The call sites become sendBytes(*MSComm1, OutBuffer, ...) and sendByte(*MSComm1, OutBuffer, ...), and MSComm2 for the meter. The declarations leave form1.h and the definition of sendByte leaves its .cpp. The portOpen() guards stay where they are at each call site. The static_cast to std::uint8_t for actuator::kManual stays. The cast of startByte to actuator::Waveform stays. I'm also reorganising the platform includes into serial, widgets, system and chart subfolders, so include paths change alongside.

A test should pin down that sendBytes issues one write per byte, in order, each of length one. It should also check that the transmit array ends up holding the last byte sent. An empty view should produce no writes at all.